The decode benchmark only loops through bounce.fli and demo.fli by default. Neither is made of the short packets that files from other programs usually have. I want the default run to also time a sparse file and a short-run animation, so per-pixel costs on that kind of input show up.

With no arguments, main fills `files` with two paths: bounce.fli from ZOETRA_TEST_DATA and demo.fli from the data folder. It then decodes each one in play order and, when ffmpeg is installed, compares it against ffmpeg. Both defaults probably use long runs. That means the overhead of many tiny packets is never measured, even though real files from other programs look that way. I'll add sparse.fli from the test data. I'll also add a generated file from bench::WriteShortRunsAnimation, which writes 64 frames of a noisy picture with runs of one to three pixels to the bench folder and returns the path. Generating it beats checking in a binary, and the new flitool-versus-ffmpeg benchmark can share the same helper.

The default list is built whenever no paths are given, so the file is written on each default run, even if ffmpeg is missing. That cost is small. I need to check that sparse.fli actually exists under ZOETRA_TEST_DATA. The benchmark's build target has to compile and link the ShortRunsAnimation source and the encoder it includes. Explicit argv paths should skip the generated file completely. The header comment gets updated to mention the short-packet file.